The language page shows four pictures: the back arrow, the QR code and the two language flags, Russian and English. Each should show the file it is meant to show. A mix-up, such as two pictures sharing one texture or a picture loaded from the wrong file, would pass unnoticed today, because nothing checks it. Each picture should come from its own file, and a test should fail whenever one of them shows another's image. That keeps artists' replacements of any single picture working.

The existing MenuCaptions tests check what the pages say, but not what their pictures show. The pictures are loaded at e_init or e_init_gui time from back.tga, qr.tga, lang/rus.tga and lang/eng.tga. I still need to look at the loader and at g_draw for PAGE_LANGUAGE. That will tell me whether each draw call binds the texture loaded from its own file, or whether an index or handle is reused. Any wrong binding there is probably what needs fixing alongside the test.

A check that compares real artwork would be brittle. Instead I copy the data directory into the working directory. Then I overwrite each picture with a tiny 2x2 uncompressed 24-bit TGA in a distinct plain colour, built by hand as an 18-byte header plus BGR pixels. That way each picture's colour maps to exactly one file. I pick one point per picture that only that picture covers. I draw the page with the viewport at 400 by 300, which is half size, and read back the pixel at the halved coordinates, flipping y because GL reads from the bottom.

There are two edge cases. First, the TGA stores colours in BGR order, so channel c of the read-back RGB pixel must match byte 2 minus c. Second, buttons not under the pointer are dimmed. I park the mouse at (400, 590), over no button, and expect the flags at y 400 to read 0.6 of their colour, while the back arrow and the QR code read full colour. A tolerance of 3 absorbs rounding. Stdout from init is captured so the test output stays clean.